Several test files each carry their own copy of a scratch-folder class and of a helper that reads a whole file as bytes. In some places they also copy a directory-listing helper and a file-size-limit guard. The copies have drifted: cleanup, copying and error handling now differ from one suite to the next. We want one shared version of these test helpers that every suite uses. That way, behaviour stays consistent and a fix only has to be made once.

The CLI test file defines its own `file_bytes`, which streams an ifstream into an ostringstream. It also defines its own `ScratchFolder`. That class makes a "quorvel-cli-XXXXXX" folder with `::mkdtemp`. Before `remove_all` it grants owner_all permissions, ignoring errors, so folders a test has locked down can still be removed. The journal, export, log and lock tests each have their own variant, and they differ. Some lack the permission restore. Some call a throwing `remove_all` in the destructor. Some leave copying allowed. The export one has a `names()` member, while the journal one has a free `names_in`.

I am moving all of these into the shared test-support scratch header under `testsupport`. Each suite pulls them in with using-declarations instead of owning a copy. The shared folder must keep the CLI's permission restore and its non-throwing cleanup, because CLI tests depend on them. A template argument from each suite could keep the name prefixes apart, but a single prefix is simpler; the prefix does not matter to tests. The export tests will need a check: any call to the `names()` member has to become `names_in` on the folder path. The CLI file's includes of fstream and sstream may now be unused. Tests should confirm that a folder made read-only is still cleaned up.